When two copies of the program start at the same moment on a folder that has no tables yet, or that has lost one table and its index, nothing today shows that each missing table is made once and filled once. It should be: both copies start with no box, every table opens, the default chart's rows appear exactly once, and each counter exists once at the highest code in use. Separately, the test that runs start checks beside posting copies can finish its postings before the checks overlap them. It should guarantee the overlap.

The double-start test covers only a sound folder and folders left by a copy killed inside ADDALUNNO at its 5th to 8th write. It checks that both copies start, that every table opens and that a missing account is made once. It never looks at the chart or the counters. Those are the rows a starting copy seeds when it makes a table. A folder missing tables is exactly where two copies could both decide to create and seed. I add two folder kinds: empty, where every file is deleted, and without counters, where counters.dbf and counters.ntx are deleted. The parameter is an int, so I give these negative values beside the positive write numbers and name each instance so a failure says which folder it was.

The likely cause is table creation itself. The engine's create writes under a temporary name and then, if a file is already at the path and nobody holds it, links over it. A second copy that finds the table missing a moment after the first can replace the first copy's freshly seeded table. Or both can seed. Alongside this, the engine gets a create-if-missing path that only takes a free name and reports whether this call made the table. Then only the copy that made it seeds. That is better than having the second copy check afterwards for duplicate rows, which would just be another race.

The assertions have to hold across all folder kinds. Every piacon row must occur once, and codes 101, 300–303, 500 and 600 with ss 0 must each be present exactly once. For the counters IDALUNNO, IDMOVIM and IDRACCOL, I take the highest seq or ra_id from the source table. If nothing is in use, there is at most one counter row, and none at all for the empty and without-counters folders. Otherwise there is exactly one row. It equals the highest code for sound and deleted folders, and is only at least that for a killed ADDALUNNO, because the killed writer may have taken a number it never stored.

The paused double start forces a meeting, but a race on creation wants copies running freely too. So a second test seeds three students, deletes the counters table and index, and then for 60 rounds copies the remaining files into a fresh folder. There it runs two helpers with the argument "free", sends both "go", and requires that neither prints anything before "started". IDALUNNO must come back as exactly one row holding 3. The helper probably needs to learn the "free" mode; that still needs a look.

The posting test currently expects "done", "done", at least two starts, and exactly 2·2·kCalls movements. Nothing stops both posters from finishing before the checks really run beside them. I create a hold file before starting them, wait up to 60 seconds for both "start" lines in helpers.log, and remove the hold file after the third check. The posters must keep posting while it exists and end with "done N". I then sum N, require at least 2·kCalls, and expect twice that sum in movim. The fondo helper must be changed to honour the hold file and report its count. I remove the hold file again after the loop so a failure cannot leave posters spinning.

This needs the wait support header for waitUntil. The build tests elsewhere also pin that any old index beside a recreated table is replaced. That matters for the without-counters case once the table is made afresh.